The location 1 play-through test sets the spyglass on its stand and then goes straight on to the keeper's last words. It never plays the spyglass puzzle that the stand opens. A player has to find each sight in turn through the glass, and the bonus for that comes off the level's time, so the test should do the same: click every sight where it actually shows on screen, finish the puzzle without skipping, and check the time. The separate tests for the workshop's stations should go, along with the helpers that walk down to the workshop only for them.

Right now the play-through test captures `penalties` from `PlayerData::m_instance->m_totalTime` as a const just before the last spyglass use. It clicks the "stand" spot and then settles, expecting the torn page to come. Nothing in between drives the spyglass minigame. Either the test leans on whatever state the game falls into, or it never checks that the puzzle can be finished by someone clicking what they see. Beside it sit a group of workshop tests. They cover the chest, gears, jar, tiles and tangram being skipped, the meditation played out, the circuit solved, the bomb skipped and the spyglass skipped. All of them reach the workshop through `OpenStation` or their own walk through "workshophatch". Those tests and the `OpenStation`/`OpenJigsaw` helpers go. `EnterStation` stays, and its comment stops tying it to the workshop. The from-data play-through's comment narrows to the spyglass being skipped rather than the workshop's minigames.

For the spyglass I play it inside the existing play-through rather than in a new standalone test. It opens from the stand at that point in the story, and its bonus feeds straight into the level's time, which this test already tracks. First I step up to 300 frames until the screen reaches `Gameplay::kStateMinigame`. Then I assert that the active minigame is a `MinigameSpyglass`. After that I loop up to 4000 times until `m_completed`. A pending `m_minigameDialogCallback` is read by stepping 40 frames and clicking the middle of the screen. A shown skip note is closed with "tutorialskipok". While the puzzle is in `kMinigamePlaying` and `CurrentTarget()` is set, I find and click the sight. Otherwise I step one frame.

To find the sight, I could read a position off the target's internals. I'd rather click where its picture really shows. I scan the 800 by 480 screen on a 4-pixel grid, ask the target's `HitTest` with the minigame's `m_windowSpec`, and take the middle of the points that hit. That way the test fails if the sight is drawn somewhere it can't be hit. I assert the count is above zero so an invisible sight is reported as such. I also expect `m_targets.size()` to drop after the click and print the point used. The middle of an oddly shaped picture could in principle fall outside it, and that message would show it. I move the pointer there and step 10 frames before clicking, so the hover state is real. I take one shot, "spyglass-stand.png", when two sights remain.

Once the loop ends I assert the puzzle is completed and not skipped, then read the closing dialog with `CloseMinigame`. The bonus may have lowered the time charged, so `penalties` can no longer be const. I re-read it from `m_totalTime` after closing, and the later level-time checks use the updated figure.

Elsewhere, `PlayerData::StartAtLocation` now treats location 1's tips, the note about skipping and the journal as already met for any later location. It sets `m_tutorialsShown` to 0xff and unlocks the journal. Otherwise a tip could point at a place not yet in play. The header comment says the same.

The test should pin down that every sight is clickable where it is drawn and that each click lowers the number of sights left. It should also check that the puzzle ends completed rather than skipped, and that the time recorded afterwards reflects any bonus.